Only one error type in the communication layer, InvalidConfig, is defined by hand, and its constructor stores the value as a message and registers a chain of type names. Adding further error types this way means copying that pattern for each one. I want the error types defined uniformly from one list, with each class's virtual table emitted in a single translation unit rather than scattered or duplicated.

Right now this source file holds only the InvalidConfig constructor. It turns a long long into the message with std::to_string and adds the type names DomainError, ConfigError and InvalidConfig one by one. Every new error would need the same boilerplate, and the hierarchy gets written out by hand each time. I plan to move the definitions into an X-macro list, LW_COMMUNICATION_ERRORS, in the header, where each entry carries a name, a base and an extra argument. The header would then generate the classes and probably their constructors inline. What this file has to do is give each class an out-of-line destructor, Exception's included, so each vtable has one home.

I expand the same list with a small local macro that defaults each Name::~Name() and then #undef it, so it can't leak. The header has to declare the destructors as virtual and not define them, otherwise these definitions clash. Tests should check that InvalidConfig still builds its message from the value and still reports the same three type names, and that a throw and catch through a base reference works across translation units.